Two tests, one in the DialogueLock tests and one in the learned-undo live-dialogue tests, each carry the same hand-written block. It forks a child, has the child take a dialogue lock, reports success back over a pipe, then parks the child until it is killed. The duplicated fork and pipe plumbing is noisy and easy to get subtly wrong. The wanted outcome is one shared test helper for starting a lock-holding child, with both tests reading as clearly as before.

Today both tests open a pipe and fork. In the child they build a local DialogueLock, call hold, write '1' or '0', and _exit(1) if the write fails. Then the child loops on pause. The parent closes the write end, reads one byte, closes the read end and asserts the byte is '1'. Only the hold call differs between the two tests: one uses f.journal(), the other the resolved LearnedLog::kName path. So I will move the plumbing into a helper in the test support area, a new Processes header next to Fakes. The helper takes a callable returning bool and gives back the child's pid. Each test then asserts the pid is greater than zero, and keeps its own kill and waitpid.

The lock must outlive the lambda, because the child pauses forever after reporting. So inside the lambda I declare it static. That is fine because only the forked child ever runs the lambda. The helper must report a failed fork, a failed read or a false hold as a non-positive pid, probably after reaping any child it made. Otherwise the ASSERT_GT check stops meaning what the old ASSERT_EQ on '1' meant. One header's include order also gets tidied alongside.